The panel window benchmark stops timing as soon as the window has loaded. It never paints, so it cannot show what the user actually waits for: the window as it first appears on screen. The 64-gauge case also mixes the one-off cost of creating the bitmap files into every iteration's measure. I want each measured showing to mean "loaded and painted once", and the 64-gauge case to measure only the repeat showing. Its time should be compared against the time it takes just to read the modules, with a target of at most 1.5 times that.

Today loadWindow and BM_ShowSixtyFourOneMegabyteGauges build a PanelWindowForm, call load(), and keep the result alive by passing gaugeImage(0) or gaugeImage(63) to DoNotOptimize. Those accessors belong to the per-gauge image widgets. The form now draws everything in one PanelView and exposes gaugePicture and view() instead, so the benchmark has to change in any case. A load with no paint also leaves out the part the new view is responsible for. Painting is part of what the user waits on, so it belongs in the timed loop.

I'll write a single helper, showWindow, that loads the form and then renders form.view() into a QImage of the view's size. I'll use ARGB32 premultiplied, the format a backing store normally uses. The image is static and is reallocated only when the size changes, because a window system keeps its backing store from one showing to the next. Counting a fresh allocation every iteration would overstate the cost. I'll pass constBits() to DoNotOptimize so the render isn't optimised away. Another option is to call show() and process events, but on the offscreen platform that adds event-loop noise and doesn't guarantee exactly one paint. Calling render directly is deterministic.

The 64-gauge case needs one untimed showing before the loop. The first showing writes the 64 bitmap files. Every later one cuts each picture out of its module again and finds a file on disk that already holds those bytes, which is probably where the changed loadGaugePicture path that uses extracted.bitmapBytes comes in. Without this warm-up, the first iteration would carry the file writes and skew the mean. I'll scope that first form in its own block so it is destroyed before timing starts. The demo case keeps its two variants, existing bitmaps and fresh extraction, unchanged apart from calling showWindow.

I'll update the header comment to say "loaded and painted once" and to state the 1.5× goal against the read-only baseline. I need the panelview, QImage and QPainter includes. The benchmark pins down one thing: a warm number for loading and painting the window that we can compare against the module-read benchmark.